Today, a SIGTERM or SIGHUP sent to the program does not end it the way the menu's exit does. The window should close and the session should save. When a gathering run is going on, the run should first be cancelled as if Cancel had been clicked, and only then should the window close. Otherwise the stores could be overwritten with half-gathered data, or the program could quit without saving.

The main form already has a clean way out: closing it emits Closed, which quits the application, and the session is then saved. A termination signal should take that same path. The catch is a gathering run. ExecuteButtonClick calls RunGathering, and inside that the TWordGetDialog runs its own modal exec loop. If I call close() while that loop runs, the loops under the run quit, and the run would then replace the stores with whatever it had at that moment. So the form needs to know whether a run is in progress. I keep a gatheringRunning_ flag, an exitRequested_ flag, and a QPointer to the dialog, so a request that arrives mid-run never touches a dead pointer. When an exit is asked for during a run, I note the request and call reject on the dialog through QDialog, where reject is public. The dialog treats that as a click on Cancel. When the run ends, ExecuteButtonClick closes the form.

One edge case is a request that arrives after the run starts but before the form holds a pointer to the dialog. For that, RunGathering checks exitRequested_ right before exec. The signal-to-slot hookup lives outside this class, in a new signal-handling object in the start-up code. The tests should pin down two things. First, an exit request made during a run lets exactly one page be fetched and closes the form exactly once. Second, a real SIGHUP/SIGTERM on the program makes it exit with status 0 and write the expected saved files.